The analysis window can now draw from the mission archive, but the archive can only hand out one column of one record type at a time. When a user zooms into a narrow stretch, the window needs to show the actual records there, with every column together. Records must come in record-time order over a half-open time range. A column that a record lacks must be marked as missing, not shown as zero, so short records are not misread.

Today the archive offers `readFieldAsReceived` and a field cursor whose `next()` steps a prepared statement. It turns each row into a `FieldSample` of time and value, and records the SQLite error if the step ends in anything but `SQLITE_DONE`. That serves one column per query and skips records without a value. A records view would need seven such queries and then have to line their results up again, which is wasteful. It also cannot tell a missing column from a record that is absent altogether.

I'll add a sibling cursor built the same way, with the statement, the db pointer and an error string, and the same rule for ending or failing. It selects time and v1 through v7 from `records`, forced onto `records_by_time`, filtered by type and `time >= from AND time < to`, and ordered by time and then key so that equal times come out in a stable order. I clamp the bounds to `earliestDatedSeconds` and `endOfDatedSeconds`, probably as the field reader's range query already does. A NULL column becomes quiet NaN, which needs `<limits>`. If preparing the statement fails, I return null and fill the caller's error. The header needs a `RecordSample` struct holding a time and an array of seven doubles.

The test should write records out of time order, including one with fewer values. It should then check that the upper bound is left out, that the order is ascending, that the values are correct, that the missing columns come back as NaN, and that the error stays empty after the last record.